The table dialogs read and write their settings through process-wide accessors: the settings store, the link status, and model counts that depend on a hidden current model. Because of that, a dialog cannot be pointed at a particular document or link. That makes them hard to test in isolation, since a test has to change shared global state. Each table dialog should work against the document and link it is given when it is constructed. Row counts, list trimming and channel paging should follow that document's model. Behaviour for users must not change.

Today TableDialog and ListTableDialog reach everything through globals. Captions come from store().file_name, and the slave number comes from store().slave_number. The Cancel path checks link_status().error_seen. Row counts come from input_count(), output_count() and alarm_input_terminal_count(), which implicitly use the store's current model. The free helpers channel_page_start and channel_page_rows do the same. RowBinding's function pointers take no document either: row() returns a reference into the global store, setting(row) looks up the array, and send(row) builds a command against whatever link is global. A dialog can therefore only ever operate on the one process-wide document, and a test such as the one that scrambles the store has to mutate that singleton.

The fix I want is to hand each dialog an explicit context holding the document and the link, and to stop touching store() or link_status() in this file. The header gets a DialogContext included. TableDialog takes it as a constructor argument, keeps a copy in ctx_, and passes ctx.link to the Batch so the batch sends over the same link. Small accessors keep call sites readable: context(), doc() returning the SettingsStore, and model() returning doc.model_index. Every store() becomes doc(), and the cancel check becomes ctx_.link.status().error_seen.

An alternative would be to keep the globals and just let tests swap what store() returns. That keeps hidden coupling and still forbids two documents at once, so I prefer threading the context through. For model-dependent counts I'll use the *_for(model) variants rather than the zero-argument ones. This means channel_page_start, channel_page_rows and list_kept_count all gain a model parameter, and their declarations and the list_kept_count implementation change with them. RowBinding's pointers take the document: row(doc), setting(doc, row), row_value(doc, row), batch_rows(model), and send(context, row). Every binding definition and the title dialog then need updating. CTitleSetDlg also has a title_of helper bound to store(), which has to move onto the document.

A few details need care. In value_list_index and stored_value, "Auto" sits at index input_count, so both must compare against the same input_count_for(model()). Otherwise a value could flip between Auto and an input. I'll compute the count once into a local. In the channel branch of paint_rows, the old code called channel_page_rows twice. Computing rows once and passing it to note_channel_page keeps those two uses consistent. note_channel_page's total must also use the dialog's model. The on_command rule that repaints only when there are more than 32 inputs stays the same, just evaluated for the dialog's model.

Since ctx_ is stored by value, the DialogContext presumably holds references to the document and link. I'll need to confirm that copying it doesn't copy the store. The member order matters too: ctx_ is declared before batch_, and batch_ is built from ctx.link, the constructor parameter, so initialization order is fine either way.

Tests should construct dialogs with a local SettingsStore and link rather than global state. They should check the following:
- Scrambled values are sent for each row.
- A model with more than 32 inputs pages channels at 32, and a smaller model shows no page note.
- Selecting the entry at index input_count stores kRouteAuto.
- Cancel during a run with error_seen set closes at once.
- Lists are cut to the given model's counts.